On the Graphics page of the options dialog, the axis length and grid spacing fields sit beside their rows with only a "Length" placeholder. That placeholder disappears as soon as the field holds a value. Their tooltip shows only the bare unit and range, so the field is hard to identify once filled. Each tooltip should start with the word "Length" and then give the usual range text. This must survive the dialog being shown again, because showing it resets the tooltips.

Today ShowOptions walks the validation chain and, for each edit, sets the tooltip to whatever chainToolTip returns for that entry. In buildGraphicsPage, the AxisLength and GridSpacing edits are created through addChain with an empty label and get only a "Length" placeholder. Once they hold a value nothing tells the user what the field is, and the tooltip carries just the unit and range. Putting the word into the tooltip once at build time would not last, because ShowOptions overwrites every chain tooltip each time it runs.

So I want a per-chain hint kept next to the existing per-chain vectors. I'll add chainHints_, sized in the constructor the same way as chainEdits_, shownTexts_ and chainBoxes_, and empty by default. buildGraphicsPage fills it for the two indices via ChainIndex("AxisLength") and ChainIndex("GridSpacing"). ShowOptions then sets the tooltip to the range text alone when the hint is empty. Otherwise it uses the hint, a space, then the range. Entries without a hint keep exactly the tooltip they have today. I prefer this to special-casing the names inside ShowOptions or changing chainToolTip, which other callers may rely on. I still need to check whether any other place, such as the red refusal path, rewrites these tooltips and should also keep the hint.

A test should open the form on the Graphics page (Tag 2) and check that both edits are visible. Their tooltip should read exactly "Length [m]: 0 ... 1e+30". The check then repeats after calling ShowOptions again, to pin down that re-showing keeps the hint.